Text measuring in the font code needs a precise, checkable definition. A kerning pair must apply only to its exact two characters. When several pairs share the low bits of their first character, they must not stand in for one another. When a pair is listed twice, the first one must win. A first character beyond 16 bits must still be kept but never match. Pairs must keep working when the first character has no glyph, or when it is an underscore hidden by underlining. Layout depends on these widths, so the rules must be pinned down and tested.

The existing tests check that only counted glyphs are measured, but nothing states the whole rule for `getTextSize`. I want the rule written as a plain loop over the characters. Each character with a glyph adds its width. From the second character on, it also adds its `spaceBefore` and the amount of a kerning pair whose first character is the previous UTF-16 unit. Every character except the last adds `spaceAfter` plus `getCharSpacing()`, and the sum is multiplied by `getScale()`. An underscore is skipped entirely when `getUnderlineDistance()` is nonzero. A character without a glyph is skipped too. The pair lookup compares against the raw previous unit, not the previous glyph that was counted.

That last point matters in two of the pairs I want covered. One pair starts with U+4E00, which has no glyph, and it must still kern the following 'B'. The other starts with '_'. In the underlined font the underscore is skipped, but the pair with 'C' after it still counts, because the check looks at text[i-1]. I measure both an underlined font and a plain one, so the underscore rule is exercised both ways.

For the kerning storage I want `getKerningPairs()` to be a multimap keyed by the second character, with entries that carry `first` and `amount`. A lookup then takes the `equal_range` for the current character and compares the first character exactly. The first match found is used. The current lookup still needs a look. If it packs or hashes the first character into fewer bits, then U+0141 or U+0241 could pick up the pair for U+0041. A first character of 0x10041 could also collide with 'A' once truncated. The new test gives each case its own pair: 'A' kerns by -2, U+0141 by -3, U+0241 has no pair, and 0x10041 must not reach 'A'. The pair 41 56 is also listed twice, with -5 the second time, and `AV` must still measure 19. The map size must be 4, so the duplicate and the out-of-range pair are stored rather than dropped. Whether a duplicate should be stored at all is a choice. I keep it, because the first-wins rule is then decided by lookup order, and the multimap has to insert equal keys in order for that to hold.

A property test compares against the reference loop over 400 random strings. The strings come from a fixed-seed LCG, and their lengths run from 0 to 12, so the empty string and single characters are included. The alphabet repeats 'A' and 'V' so that pairs show up often. The tolerance is 1e-4.

Outside this file, the font class probably needs `getKerningPairs` exposed with that entry shape, along with a measuring routine that matches the loop exactly.